Gradient fills on the surface are slow. Every pixel goes through AGG's span gradient, which makes a virtual call into the colour ramp per pixel and then blends the span per pixel, even where the coverage is full. Linear, radial and conic fills should run much faster, closer to solid fills. The output must stay byte-for-byte what AGG produces today, in every pixel format, at any opacity and with any ramp: built, unbuilt, resized, two-colour or arbitrary. The shape benchmark should also start timing gradient fills instead of skipping them.

Today renderGradient builds an agg::span_gradient over the ramp, with our own interpolator, and hands it to render_scanlines_aa. For each pixel the span generator calls GradientColors::operator[], which is virtual, and scales the alpha by the opacity. The renderer then blends the colours through blend_color_hspan, one pixel at a time. Solid fills already skip most of that per-pixel work, so gradients are now the slow path. The benchmark also left FillLinear and FillRadial out, because gradient fills were not on the surface yet.

My plan has two parts. First, turn the ramp into a plain table of colours once per fill. When the opacity is exactly 1 and the ramp is a GradientStopsColors whose LUT has at least Size() entries, I read the LUT in place. In every other case I copy the ramp into a scratch vector, applying int(c.a * opacity) to each alpha. Second, fill each scanline span with colours in a single pass. Runs at full coverage go straight into the row through a colour-row writer, clipped to the renderer's xmin and xmax. Partial coverage still goes through blend_color_hspan. I prefer this to specialising AGG's span generator, because the row writer can share its block logic with the solid-row filler. The solid filler becomes a small object that prepares its state once per colour and then fills many rows.

The scratch vector belongs to the caller, so its memory is reused from fill to fill. That adds a parameter to renderGradient, and every call site has to pass one. The focus variant's declaration is also being reworked, so its callers need a look as well. The benchmark gains a gradient setup. On the raw-AGG side it uses a prepared 256-colour array, so the comparison is fair.

The main risk is a subtle byte difference, so the tests compare the new path against AGG itself. The reference wraps the ramp exactly as the old code read it, one lookup per pixel with the same alpha scaling. It renders through agg::span_gradient with gradient_x, gradient_radial or GradientConicSweep over 0 to 100. The ramps are deliberately awkward. A noise ramp of unrelated colours makes any off-by-one index visible. A stops ramp is sometimes built and sometimes not, and sometimes resized after the build so its LUT is shorter than Size(); that must fall back to the copy, not read past the table. The two-colour linear ramp is computed per entry. Opacity is either 1 or a random byte fraction, which exercises both the in-place and the copy branches.

The matrices are random affine transforms, rotated, sheared and scaled, some by a lot. A near-singular one (|det| below 1e-3) is replaced by a plain scaling so that the inverse is meaningful. The shapes are ellipses, polygons and fractional rectangles, sometimes partly outside the buffer, under random clip boxes. That covers clipping at both ends of a full-coverage run as well as the partial-coverage spans.

Below the gradients, I need to test the colour-row writer on its own against blend_color_hspan. That test covers every length from 1 to 50, because block handling is where off-by-one errors hide, and colours whose alphas are often 0, 1, 254 and 255, which the blend formulas handle as special cases. The existing row-fill test should push two rows through one filler, so that reusing the prepared state is checked against two blend_hline calls. The second row wraps with modulo kH so it stays in the buffer.